Several table-driven listening tests run their cases in more than one language, and each one repeats the same hand-written loop: remember the current language, tear the scenario down and start it again with the speech channel whenever the next case asks for a different one. The cursor-row test is one of them. I want that bookkeeping written once and shared, so each test only states which language a case needs. The tests get shorter and cannot drift apart in how they restart.

Right now the cursor-row test keeps a local `lingua` starting at -1. For each case it checks whether the language differs, calls `TearDown()` if a scenario is already running, then `AvviaConCanale(c.lingua, 2)`, and stores the new value. The square-query test in the verdicts file does exactly the same. Consecutive cases in one language have to share state here. The English rows walk the cursor up the panel, down, to HOME, down, to END, down again, and then type 'E'. Each expectation depends on the one before, so the shared helper must restart only when the language actually changes, never on every case. Italian and Spanish then each begin from a fresh start, and that is what their first UP expects.

I'll replace the loop body with a single call to a scenario-level helper that takes the language, probably remembers the last one and does the teardown and channel start itself. Calling `AvviaConCanale` on every case would be simpler, but it would reset the cursor and break the English sequence. The case table and the per-case `Premi` and `Detti` checks stay as they are. I'll also fold the block comments into short trailing comments on the HOME, END and DOWN rows. The test should still pin that HOME reads nothing, that END's own "edit" is not followed by the row text, and that the DOWN after it adds nothing. The verdicts test should move to the same helper. I still need to look at where the helper lives and what it does on the first call.